Our JSON files are read with the library's plain get<T>() and value(key, fallback). A number the target type cannot hold (1e20 into 32 bits, a fraction into an integer) is undefined behaviour, and -1 read into an unsigned type silently wraps. A damaged or hand-edited status, record or settings file can therefore produce garbage process ids, generations or canvas sizes. Every integer we read should accept only whole numbers that fit the target type, including floats like 1920.0. Anything else should count as a wrongly typed value, failing the read the way a text in that place already does.

Today the readers trust the library's conversion. parseSupervisorStatus uses document.value with uint32_t, uint64_t and int32_t fallbacks, and get<int32_t>() for width, height and fps. The session record code reads publisherPid through record.value. signedMember checks only is_number before calling get<int32_t>(), so 1e20 or -1e20 reaches an undefined narrowing. The settings reader has its own intValue that guards int32 bounds. It throws std::domain_error and std::out_of_range, not the library's exceptions, and casts any in-range float, so 2.5 quietly becomes 2. Each call site handles ranges differently or not at all.

I want one set of checked readers in the shared JSON header, templated on any integral type except bool. The core, jsonInteger, returns an optional. For unsigned and signed JSON integers, std::in_range does the comparison, so I avoid hand-written signed/unsigned casts. For floats I reject anything non-finite or with a fraction, then convert through int64_t when the value lies in [-2^63, 2^63) and through uint64_t when it lies in [2^63, 2^64). Only then do I range-check against T. The half-open bounds matter: 2^63 as a double must not go through int64_t, and 2^64 (1.8446744073709552e19) must be refused for every type. Strings, booleans, null and arrays give nothing.

Around it I need three shapes, because the call sites want different failure behaviour. requireJsonInteger throws json::type_error, the way get<T>() does for a text. jsonIntegerMember returns an empty optional for a non-object, a missing key or a bad value, and that suits signedMember's value_or(0). jsonIntegerValue mirrors value(key, fallback): it returns the fallback when the key is missing and throws type_error for a non-object or a bad member. Throwing the library's own exception keeps parseSupervisorStatus's existing catch of nlohmann::json::exception working unchanged. intValue becomes a one-line call. Its failures change from domain_error and out_of_range to type_error, and it now rejects fractions, so whoever catches its errors still needs a look. Probably a catch on std::exception still covers it. The schema comparison moves to jsonIntegerValue<int64_t> so a huge schema number cannot misbehave. The publisherPid reads switch to jsonIntegerValue<uint32_t>, and anything else reading integers from our files probably wants the same treatment.

The new header code needs cmath for isfinite and trunc, concepts for the constraint, and utility for std::in_range.

Tests should pin down a table parsed from text and checked against int32, uint32, int64 and uint64. It covers zero, 1920 and 1920.0, -1 and -1.0 (refused by both unsigned types), 2.5 and -0.5, ±1e20 and 1e300, each side of the int32 limits and of INT64_MAX, and 2^32 and UINT64_MAX. It also covers 2^63 and -2^63 written as floats, 2^64 as a float, and a string, true, null and [1]. requireJsonInteger<int32_t> should agree with the optional and throw type_error otherwise. For the member and value readers: a present key, a missing key returning nothing or the fallback, a non-object, and each bad kind throwing type_error.